Interrupted saves and copies leave temporary "~qd…tmp" files behind. Today the only clean-up happens when the same target is saved again, so every save lists its whole folder. A copy killed half-way, such as a move to another file system, leaves a file that nothing ever removes. I want the clean-up to happen once per folder, for example at program start. It should take the leftovers of both saves and copies. It must never touch a file that a running save or copy is still writing, a link, a folder, or a file that merely looks like a leftover but belongs to a book.

Right now `CqSaveFile`, before it makes its file, removes the unlocked "~qd<target name>.<hex>.tmp" files beside the target, and `fnRemoveSaveLeftovers(target)` does the same on request. That costs a folder listing on every save. It also knows only one naming. `fnCopyToTempFile` makes "<prefix><hex>.tmp" without locking it, so its leftovers aren't recognised, and a clean-up could not tell a live copy from a dead one anyway.

I'll replace the per-target function with a folder-wide one, declared in this header, that lists the folder once. It removes regular files whose names match either pattern with one to eight hex digits, provided nobody holds their lock. A separate name test can be exposed on its own. An optional `keep` callback lets the caller spare names. The bookshelf folder needs it, because a book's file could happen to look like "~qdbook…". Saves stop cleaning entirely, and the comment on `CqSaveFile` has to say so. `fnCopyToTempFile` must lock its file while writing, and its comment should say that too.

The awkward case is the moment between the `O_EXCL` open and the `flock`. A clean-up could take the brand-new file as a leftover and unlink it. So after locking, the writer checks that the link count is still above zero, and if it isn't, it retries with a new name. Symlinks and directories with matching names must be left alone. The start-up code calls the clean-up for the data, bookshelf and movies folders, each only once.

The test should plant save leftovers, a copy leftover, look-alikes, a directory, a symlink, a locked live file and a kept name. It should check that a save of the target leaves all of them in place. It should check that the clean-up removes exactly the dead, unkept ones, and that once the lock is dropped and no keep is passed, the live and kept ones go too.